The MIDI and audio sides each keep their own way to check whether a JACK server is reachable, to run blocking library calls under a deadline, and to mute library console chatter. The copies differ: the audio probe uses a fixed client name that can clash with other processes. One shared behaviour is wanted.

Today VirtualMidiInput calls silenceMidiSystemMessages, runWithin and jackServerAvailable from the MIDI support code. runWithin starts a helper thread, polls it every millisecond, detaches it and returns false once the deadline passes, and runs the work inline when no thread can be spawned. jackServerAvailable opens a probe client named after the process id, because libjack names its socket after the client alone. The audio side has a separate jackServerReachable that opens "vireon-check", which can make two processes' probes fail each other, and its own hand-rolled thread-and-deadline loop in runStop.

I want one sound-level home for the deadline runner, the JACK probe and the message silencer, and every caller switched to it. In close() that means sound::callWithin and sound::jackServerReachable, and in the constructor sound::silenceSoundLibraryMessages, with the old helpers deleted and the matching includes added. Tests should check that callWithin returns false when the deadline passes while the work still runs, returns true once the work finishes, and that close() still handles a JACK server that has gone away.